The hex dump for REG_BINARY and the multi-string display for REG_MULTI_SZ both work through their data in blocks. Nothing checks that this output is right. The tests only show that short inputs of up to 6 bytes are read within their size, and the fuzzer only checks termination and consistency. A wrong tail, a string split at a block edge, or a mishandled empty string at the end of the list would pass unnoticed. I want both displays checked against a plain byte-at-a-time formatter, across many sizes and zero placements, in the unit tests and under fuzzing.

As I understand the formatter, the hex dump goes 16 bytes at a time. The multi-string goes 64 bytes at a time, and only while 129 bytes remain. The existing tests never get there. ReadsNoByteBeyondSize loops sizes 0 through 6 for each type and only checks that no byte past the size is read. The fuzz target checks that the display rule is the same with and without a buffer, and that the text ends inside the buffer. Neither says what the text should be. So the block paths, their hand-over to the byte-wise tail, and the zeros that land on block edges all go unchecked.

Writing expected strings by hand for hundreds of sizes is not workable. Instead I want a small, obviously correct reference that formats the hex dump and the multi-string one byte at a time. It would live in a shared header, so the unit test and the fuzzer compare against the same thing. The reference has to stay naive on purpose. If it copied the block logic, it would agree with the bugs it is meant to catch.

For the unit test, I sweep sizes 0 to 400. With 16- and 64-byte blocks and a 129-byte threshold, that reaches every tail length after several full blocks. Where the zeros fall matters more than the size, so I use a table of patterns:
- random bytes with rare zeros;
- strings of 1 to 40 characters;
- one-character strings;
- zeros as the last and first bytes of 16- and 64-byte blocks, never adjacent;
- zeros at each 64-byte block end;
- dense zeros;
- a list that ends in an empty string, with the double zero straddling a 64-byte edge near the middle, at (size/2 + 63)/64*64.

Non-zero bytes come from 1 to 255. The generator is seeded from the size so any failure reproduces. The failure message names the pattern, the size and which display broke.

In the fuzz target, I build a string from the data bytes. When the type is REG_BINARY or REG_MULTI_SZ, I abort if the text differs from the reference. That extends the target's header comment. It also means the fuzzer now needs the reference header and <string>.